Every wrapper that forwards a libmosquitto call to the dynamically loaded library repeats the same two-line lookup: a function-pointer type and a quoted symbol name. The name is typed twice, so a typo or copy-paste slip can resolve the wrong symbol without any compiler warning. Two wrappers also spell their signature by hand, which can silently drift from the header. I want each wrapper to state the resolved function only once, with the symbol name and pointer type tied to the function being defined. Behaviour must not change, including the fallbacks used when the library is missing.

Right now each extern "C" wrapper, from mosquitto_lib_init through mosquitto_will_set, holds a function-local static pointer `f`. That pointer is initialised once by casting the result of `simbolo` on a string literal, and the wrapper then forwards its arguments to it. Most wrappers take the pointer type from decltype of their own address. mosquitto_lib_init and mosquitto_new instead write out the signature in a `using Tipo` alias. Those two are also the only wrappers that check `f` for null and fall back, to MOSQ_ERR_NOT_SUPPORTED and nullptr respectively. Every other wrapper calls `f` unconditionally.

The trouble is that both the identifier and its string appear in every wrapper, with nothing linking them. If I copy a block for a new function and forget to edit the literal, it still compiles, casts the wrong symbol to the right type, and fails only at runtime, probably with a crash rather than a clear error. The hand-written aliases in the first two wrappers carry a second risk: if the header's prototype ever differs from them, the cast hides it.

A helper function or template cannot remove the duplication, because it would still need the name both as a type source and as a string, so the caller repeats it. Only the preprocessor can derive both from a single token. I therefore want a small macro, defined after the anonymous namespace so that `simbolo` is visible. Given the function name, it declares `static const auto f`, gets the type from `decltype(&nome)`, and passes `#nome` to `simbolo`. Keeping the variable name `f` means every call site below stays as it is. A one-line comment should say that the macro introduces `f`, so nobody wonders where it comes from.

Moving mosquitto_lib_init and mosquitto_new onto decltype ties them to the header prototypes too. I still need to check that their spelled-out types match, which they appear to, so that no call changes meaning. Their null checks and fallback values stay exactly as they are. Under the macro, each `f` is still a function-local static, so one-time thread-safe initialisation per wrapper is unchanged. decltype of the function's own address inside its body is fine, because the function is already declared by the mosquitto header. The macro must be used only inside these wrappers, since it declares a name `f` in whatever scope it lands in. Whether to `#undef` it at the end of the file is worth a look, though nothing else seems to rely on it.

Nothing outside this file should have to change. The exported symbols, their signatures and their linkage stay the same, so callers are unaffected. If any other source file defines a macro of the same name, I would need to check for a clash, but the name probably appears only here.

Tests should pin down that each wrapper resolves its own symbol and forwards its arguments. One way is a call that has an observable effect, such as mosquitto_lib_init returning success and mosquitto_new giving a non-null handle that mosquitto_destroy frees cleanly. When the library cannot be opened, mosquitto_lib_init must return MOSQ_ERR_NOT_SUPPORTED and mosquitto_new must return nullptr. The build itself covers the rest: a misspelled name inside the macro now fails to compile instead of loading the wrong symbol.